The public header ends with the callback typedefs and declares none of the library's entry points. A host has to write its own prototypes for the service calls, and those can silently drift from the real signatures. The header should declare every entry point the library offers, the seventeen calls from starting the service to managing users. Each should carry its real signature and a short account of its arguments, return codes and lifetime rules. Marking in the header should let the shared library expose exactly these calls and hide everything else, on both Windows and other platforms.

Today the header stops after the two callback typedefs, RecordEventCallBack and DvConMsgCallBack. Nothing in it declares KVR_StartService, KVR_StopService, the three KVR_StartRecRealMedia overloads or the other calls. Callers depend on matching declarations kept somewhere else, and nothing ties those to the definitions. The return codes are only known by reading the service manager: Start returning a listen failure, an already-started code, or one of several set-up failures, and Stop returning 0 when not started.

I want one marker macro on each export that does the right thing on each platform. On Windows it is dllexport while the library is being built and dllimport for consumers. Elsewhere it is default visibility while building and empty for consumers. A build-time define decides which side we are on. That lets the library compile with hidden visibility by default, so only the marked calls escape. The build still needs a look: the library target must define the building symbol and turn hidden visibility on, or the marker does nothing useful.

I keep C++ linkage rather than wrapping the block in extern "C". KVR_StartRecRealMedia is overloaded three ways, and several calls take references such as STORE_CONFIG_INFO& and unsigned long&. Hosts that load the library dynamically probably already resolve the mangled names, and switching to C names would break them. KVR_CALL stays in every declaration so the calling convention matches the callback typedefs.

The comments describe what the service manager actually does. Start loads the routing file "Server_Config.xml" on the first start, looking in the working directory and then the installed data folder. It returns -1 when the port cannot be listened on, -2 when already started, and -3 to -5 for set-up failures, -5 meaning the routing file did not load. Stop first stops every record, closes the port and waits about a second. It returns -1 and stays started if closing fails. Clean drops the worker, which the next start rebuilds. The comments also give the field limits the copies enforce: URLs 255 characters, volume names 31, addresses 15. They state that the query's array belongs to the library until the next query, and that pushed data is copied before the call returns. A null callback returns -1 and keeps the previous one.

Edge cases worth stating are calls made before the service starts, which mostly return -1. The query instead reports 0 and 0. Config calls work before the start. Pause and resume go through the control call, while any other control value is -1 at once. Stopping belongs to KVR_StopRecRealMedia, which is the same as a control value of 3.

The definitions in the source files must be checked against the new declarations and must pick up the export marker. The test should load the library with dlopen and dlsym each of the seventeen mangled names. It should type each pointer with decltype of the header declaration, spelling out the three KVR_StartRecRealMedia overloads since decltype cannot name an overloaded function, so any drift between declaration and definition fails to compile or resolve. It should then drive the lifecycle through the exports and the TCP port. That means start, a second start returning -2, stop, stop again returning 0, and Clean followed by another start. It should also check the documented argument rejections.